The variation window and the main window each use their own viewer-local board wrapper. That wrapper's accessor names and colour types differ from the shared platform board interface. The board() accessor on these windows should return the platform board interface, so that callers everywhere use one consistent board API.

Today FrmVariation creates a BoardProxy from the viewer's own board_proxy.h, keeps it in m_board, and has an inline board() that returns *m_board. The constructor reaches the board widget through m_board->widget(). FrmMain reaches the variation board through this accessor in startUp to copy square colours and the promotion piece onto it. So the return type has to move to platform::BoardProxy, with its capitalised names (LightSquareColor, PromotionPiece, GameLength) and unsigned colour values.

I want the window to hold a HostedBoard, which owns the widget and exposes proxy(). board() then becomes an out-of-line function returning m_board->proxy(). It has to be out of line because the header only forward-declares HostedBoard and platform::BoardProxy. The constructor should go through board().widget() rather than the host object, so widget lookup uses the same interface as everything else. I keep the null check on the widget. FrmMain, its status code and the benchmark all need the same rename to match. A test should confirm that the widget named Tolvar1 is still in the layout, and that the colours copied in startUp arrive on the variation board.